Opening a large version-2 tree file is slower than it needs to be. Every table is read and checksummed one after another on a single thread, so most of the time goes to that one pass. Version-2 files should open faster by reading tables in parallel on more than one core.

The behaviour people depend on must not change. The content checksum must still match between writing and reading. The time limit on reading must still hold. When a file is refused, the reason must be the same no matter which table happens to be read first. Version-1 files must read and checksum exactly as before.

Today `readTree` reads the version from `user_version` and loads the meta values. It then walks `treeFileTables()` in order and calls `readTable` for each one on the single connection. Every value goes into one running `ContentHash`. `openTreeBytes` installs a progress handler that aborts once `readingSeconds` have passed on its `QElapsedTimer`. `treeFileContentChecksum` calls `readTree` only to get the checksum. Because the hash is one continuous stream over all tables, the tables cannot be read out of order or at the same time, and that is what keeps reading serial.

My fix is to change what a version-2 checksum means. Each table gets its own `ContentHash`, and the file hash then takes each table's digest, tagged 'D', in the fixed table order, followed by the meta. With that definition the tables are independent, so two connections can read them concurrently. `ContentHash` needs a way to hand back the raw digest, not only hex. The writer has to build the sum the same way, with a per-table hash folded into the file hash, or a freshly written file would fail its own check. Version 1 keeps the single running SHA-256 and the sequential loop, so its checksums do not move. I still need to check whether any version-2 files already exist that were written under the old single-stream sum, because they would no longer verify.

For the threading I open a second `SqliteDatabase` over the same bytes and start one helper thread. The two threads take table indices from an atomic counter, so whichever thread is free picks up the next table. Splitting the table list in half beforehand would be simpler, but the tables surely differ in size, and a shared counter balances the load without any tuning. Each table loads into its own member of the store and its own sum slot, and `meta` is only read, so the threads never write to shared data apart from the atomic counter. If the second connection does not open, the main thread simply reads every table itself, and the result is identical. I should still confirm that sqlite's threading mode allows two connections used on separate threads. I should also confirm that building two connections over one `QByteArray` is fine for however `SqliteDatabase` uses those bytes.

For errors, each thread catches whatever `readTable` throws and stores it by table index. After the join, I walk the indices in order and rethrow the first failure. That way a refusal always names the first bad table in table order, not whichever thread reached a bad table first, and a `Refusal` still reaches the existing catch in `openTreeBytes`. An exception must never escape a thread, because that would terminate the process.

The time limit has to cover the second connection as well. I will factor the progress-handler setup into a small helper and apply it to both connections with the same clock. For that, `readTree` needs the bytes and the clock passed in. `treeFileContentChecksum` therefore has to create and start its own timer. It installs no handler on its first connection, as before, though the helper connection does get one.

Tests should pin down four things. A written version-2 tree must reopen with a matching checksum, and the checksum from `treeFileContentChecksum` must equal the one the writer produced. Version-1 checksums must stay unchanged. A file with faults in two tables must be refused with the reason for the earlier table, and that must hold across repeated runs. Finally, the resulting store must be identical to one read sequentially, including each table's creation counter.